SpanChecksums keeps its own raw hashing state and open-codes the reset, feed and digest steps that RunningChecksum already provides. That leaves two streaming-hash implementations to keep in agreement. It also forces SpanChecksums to hand-write a destructor and delete its copy operations. I want SpanChecksums to build on the existing running checksum, so each span's digest always comes from the same streaming path as a RunningChecksum over those bytes. The public behaviour should stay the same: Add, Finish and Bytes work as they do today.

Today SpanChecksums owns a pimpl State wrapping an XXH3_state_t, created and freed by hand. The constructor resets it. Add feeds bytes through Update on that raw state, and whenever in_span reaches span_bytes it pushes XXH3_64bits_digest, resets, and zeroes in_span. Finish repeats that same three-step close when in_span > 0. This duplicates what RunningChecksum already wraps: it has Add and Digest over its own XXH3 state. It also means the close logic is written twice and the class needs an out-of-line destructor and deleted copies just to manage the pointer.

I'll make a RunningChecksum named open_span a direct member and drop State, the destructor and the deleted copy operations from the header. Add then feeds bytes.first(take) into open_span. The close step moves into one private CloseSpan that pushes open_span.Digest(), calls open_span.Reset() and clears in_span, and both Add and Finish call it. This relies on RunningChecksum having a Reset, which I still need to check for or add. Whether SpanChecksums ends up copyable or only movable now follows from RunningChecksum's own members, which also needs a look. The assert on span_bytes > 0 stays in the constructor. The explicit XXH3 reset there goes away, so a fresh RunningChecksum must probably start in a reset state.

The edge cases to test: input split across several Add calls that straddles span boundaries; input that ends exactly on a boundary, where Finish must not push an empty extra span; empty input, which yields no sums; and calling Finish twice. The tests should also pin that each entry in sums equals a standalone RunningChecksum digest over that span's bytes, that a span reused after Reset gives the same digest as a fresh one, and that Bytes still reports the total.